Printing a schedule should show what the main window shows: cell texts, day cells, and the memo, link and repeat marks, with every folder drawn open whatever its state on screen. Today this drawing is tied to the live tree and its item, so a print cannot reuse it.

Right now PaintRepeatMark takes a QPainter pointer, the cell rectangle and a TSchItem. If the item's Repeat is non-empty, it paints RepeatMarkImage at kRepeatMarkLeft, with its width and height both kRepeatMarkWidth. The grey form is used when ParseRepeatRule fails. Its only caller is PaintInfoMarks, which paints the memo and link icons from ToolbarImages and then calls it. All three marks are fixed to on-screen sizes and need a real TSchItem. A print at another scale needs to choose the mark width and to paint from a plain description of which marks a row carries.

I am moving the mark painting into the chart painting code as one PaintInfoMarks. It takes a painter reference, the marks (probably built by InfoMarksOf) and a width. That makes PaintRepeatMark and its declaration dead, so I am deleting them rather than keeping a second path that could drift. RepeatMarkImage and OnRepeatMark stay, because the hover hint still hit-tests the screen layout. The day-schedule window's custom draw must switch to the new call. A test should pin three things: no repeat mark without a rule, the grey icon for a rule that does not parse, and the drawn position still matching what OnRepeatMark reports at screen width.